The RDF/XML reader is compiled and linked directly against raptor2, so every build and every installed package of the library, the Python extension included, carries a hard dependency on raptor and its own libxml2. Builds where that library is not wanted or not available cannot load at all. RDF/XML parsing should instead come from a parser component that is found at run time. When that component cannot be found, only RDF/XML input should fail, with a clear error. The graphs, error positions, error messages and exception behaviour that callers see today must stay the same.

Today `parse_rdf_xml_graph` does all of its raptor setup inline. After the nesting-depth scan it creates a world, installs a log handler, makes an "rdfxml" parser, turns off network and file access and external entities, and turns off language-tag normalisation. It then feeds the text in slices of 1<<20 bytes, because raptor's chunk length is an int inside libxml2. `on_statement` and `on_log` share a `failed` flag and call `raptor_parser_parse_abort`. `record_error` falls back to the parser's locator when an XML error arrives without a line. `RaptorHandles` frees everything on every exit path. All of this ties the object file to raptor's headers and symbols.

The fix is to depend only on a small C interface: a term struct, a sink holding a user pointer with triple and error callbacks, and one parse entry taking text, size, base IRI and sink. A lookup, `rdf_xml_syntax_parser()`, returns either that entry or an error string. If the lookup fails, I return `ParseError{0, 0, ...}` carrying that string, which matches the shape of the old "cannot start" errors. I considered keeping raptor and only adding an abstraction layer inside this file. That would not remove the link dependency, so the raptor code belongs behind the boundary, not in here.

`term_of` becomes a switch on `KelmonRdfTerm::kind`, and anything unknown still yields an empty `TermId`, so `add_statement` keeps dropping incomplete triples. A literal's datatype is read only when its pointer is non-null. The language view is built straight from pointer and size, which relies on an absent tag arriving as size zero. That is probably what the other side does, but it needs a check. `on_triple` returns 1 while the guarded callback succeeds and 0 once it has thrown. That gives the parser its stop signal, so I no longer need the `failed` flag or an explicit abort. `on_error` just records line, column and message through the guard. I keep the trimming of trailing newlines and spaces.

Several guarantees now live on the other side of the interface and need a look there. It must still refuse network, file and external-entity access. It must keep language tags unnormalised. It must accept sizes beyond an int, since I pass the whole text in one call with a `size_t`. It should report a real line and column even for XML-level errors, because the locator fallback leaves this file. If the parse reports failure without ever calling the error callback, I fill in "RDF/XML error" so the message is never empty. `callbacks.rethrow()` still runs before the result is checked, so an exception thrown from the sink still wins over a parse error.

Outside this file, the Python module has to find the library before it is used. `exec_steps` will call `locate_rdf_xml_library()` right after it gets the module name. The build must stop linking raptor into the core and build the parser component separately. Other readers' headers may still need to be checked for stray raptor includes.

Tests should pin down several things. Graphs from the existing RDF/XML fixtures must stay unchanged, covering IRIs, blank nodes, typed literals and mixed-case language tags. Malformed documents must give sensible line and column values. An exception raised from the sink must stop the parse and be rethrown. The depth limit must still fire before any lookup. A missing library must produce the lookup's message with line and column zero. A document that names an external entity must not have it loaded.